The headless plan view used in tests always succeeds at opening an existing file and at saving, so tests cannot cover what happens when opening a non-PDF file or saving into an unwritable folder. It also does not report the currently open document's path. Tests need a way to make the next open or save fail, once, and to read back which document is open.

Today HeadlessPlanView::openFile returns false only when the file does not exist. Any other path is accepted, recorded in openedPath and openedPaths, and pageCount_ is bumped to at least 1. saveAs fails only while openedPath is empty, and otherwise records the path in savedPaths. So a caller's handling of a refused PDF or a failed save can never be reached in a headless test. I am adding two public bools to the header, refuseNextOpen and failNextSave. Each one makes the next matching call return false and then clears itself, so a test arms a single failure and later calls behave as usual. I am also overriding documentPath() to return openedPath.

The refusal check goes after the existence check. A missing file still fails as it does now, and the flag is not spent on it. A refused open leaves openedPath, openedPaths and pageCount_ untouched, which is how a real view should look after a bad file. Likewise failNextSave is checked only after the empty-openedPath guard, and a failed save adds nothing to savedPaths. Tests should check that each flag fails exactly one call and resets, that no state changes on failure, and that the caller keeps the previous document, which documentPath() should show. The callers that react to these failures still need a look.